Every repaint of a skinned window's frame rebuilds all of its images from the skin map: the four border strips, the caption bar buffer, the title background and each caption button. Activating windows, moving over them or repainting often is therefore slower than it should be. The caption bar also fills its side-border corners by reading pixels back from the screen, so whatever is on screen at that moment can end up in the bar. Repaints should only copy images already built, rebuild them when size, activation or skin changes, and draw the caption entirely from skin data.

Today `BorderBitmap` is a const function that returns a fresh `DibSection` from `BuildSkinBitmap` on every call. `DrawBorder` calls it for each side on each paint, and `BuildFrameRegion` calls it again when a side has `trans == 1`. `PaintCaption` creates a new `DibSection` of `fwidth` by the bar height on every call. When the window is not minimised, it fills the bar's ends with a `BitBlt` from the target dc, on the assumption that the left and right borders were drawn there just before. `DrawCaptionText` tiles the title background straight into the bar with `DrawSkinFrameTiled`, and `DrawSysButtons` stretches every button frame from its map each time. None of this output changes between paints unless the size, the activation state or the skin changes, so nearly all of the work repeats.

My plan is to keep each built piece and reuse it. For the borders, each side stores its width, height and the active flag along with its bitmap. The active flag is true when the window is active or when `border.frame == 1`, because a one-frame border looks the same either way and should not rebuild on activation. `BorderBitmap` drops its const, returns a reference into that side's slot, and rebuilds only when one of those values differs or the bitmap is empty. The caption buffer becomes a member that is recreated only when its dimensions change.

For the title background and the buttons I want one general helper. It takes a key of width, height and frame, and a draw callback. On a miss it creates a bitmap of that size, fills it with `kMagentaKey`, and lets the callback draw into it through a DC compatible with the screen. It then calls `GdiFlush`, since the pixels are touched directly. The title background is then drawn onto the bar with `TransparentBlit` using the magenta key. The flag that probably made the tiled draw transparent is set to false, because the key colour now does that job. Buttons keep one piece per entry in `SysBtn` and are copied with a plain `BitBlt`. I considered caching the whole frame as one bitmap, but the region code needs each side on its own, and the pieces change size independently.

Reading back from the screen in `PaintCaption` goes away. I will copy the top rows of the left and right sides from their cached images instead. I get their rects from `LayoutFrame` and clip the copy height to the smaller of `bw.top` and the side height. A side with zero width or height is skipped, just as `DrawBorder` already skips one.

The cache has to be cleared when the skin changes. A `DropFrameCache` call at the start of `InitSkinData` resets every side slot, the caption buffer, the title piece and the button pieces. References returned by `BorderBitmap` stay valid only until that side is rebuilt. In `BuildFrameRegion` and `DrawBorder` the reference is used at once, so that is fine, but callers there must change from a value to a `const` reference. The header needs `<array>` and `<functional>`. `buttonPieces_` is resized to `SysBtn.size()` on each draw so that its indices line up, which also copes with the button list changing.

A test should check the following. Two paints at the same size and activation reuse the same bitmap handles for the borders, the caption buffer and the pieces. Resizing or toggling activation rebuilds the affected pieces, while a border with `frame == 1` is not rebuilt on activation. Changing the skin discards everything. The caption bar's corner pixels match the side border images even when the target dc was never painted beforehand.